Recent files whose names contain "&" show up wrong in both the tray menu and the main window's File menu. The "&" is taken as an access-key marker, so "R&D.wdo" shows as "RD.wdo" with an underlined D. File names should appear exactly as written, and only the item number should act as the access key.

Right now frmSysTray::LoadRecentFiles builds each caption as "&N. " plus the bare file name from GetFileName. frmMain::InitializeMenu builds its File-menu recent items the same way. Qt reads any "&" in a menu item's text as an access-key marker, so an ampersand inside the file name gets eaten and also competes with the "&N" mnemonic. The fix is to escape only the file-name part by doubling each "&". The "&" before the number stays single. I'll add one shared helper next to ArrayName so the tray and the main window escape the same way, instead of writing a replace at each call site.

The edge case to get right is a name that already has "&&". Every ampersand has to double, so "a&&b" becomes "a&&&&b" and still displays as "a&&b". The tray tests should pin down "&1. R&&D.wdo" and "&2. a&&&&b.wdo". The main-window test should cover mnuFile(13) after opening "R&D.wdo".